The preview pane copes badly with a .kvd file whose thumbnail manifest claims a huge picture but whose stored chunk holds only a few bytes. Today the pane loads the full declared picture and keeps it while the document is shown, so memory follows the claim, not the file. It also keeps the document's stream open, so the painting application cannot save over the file while it is previewed. The pane should cost about what the file actually delivers, release the file once it has read it, and still look exactly as if the whole picture had been loaded, with missing rows transparent.

Right now `RenderPreview` takes a `const ruta::CImage32*` and fits `ruta::PictureOf(*document)` onto a background-filled canvas. The handler fills that image by reading the whole thumbnail. For a manifest declaring an 8192-pixel square over a 64-byte chunk, that means a full-size allocation that lives as long as the pane does. It is paid again in spirit on every `SetRect`, because the handler keeps the document and re-renders it at each new size. The thumbnail pipeline is already held to a hostile-heap bound. The preview pane is not.

The fix is to keep only the rows the payload actually delivers. `LoadThumbnailRows` already reports the rows it read plus the declared picture height. `ruta::SourcePicture` can carry both a picture height and a smaller count of stored rows, and `DrawFitted` already takes a `SourcePicture`. So I plan to give the pipeline a small `PreviewDocument` holding the rows, the declared height and the outcome. `ReadPreviewDocument` fills it from a `ByteStream`, and `Picture()` returns an empty picture for `NoThumbnail`, or otherwise the rows framed at the declared height. `RenderPreview` then takes a `const ruta::SourcePicture&`, and an empty picture (null `pixels`) replaces the null pointer as "background only". `raster/resample.h` no longer needs to be included by the pipeline.

I considered two other approaches. One is to cap the declared size. The other is to re-read the stream on each resize instead of keeping anything. Capping changes what a legitimate large thumbnail looks like. Re-reading forces the handler to hold the stream, which is exactly what keeps the file locked. Keeping the delivered rows fixes both problems: the handler can read once, release the stream with `std::exchange` in `ReadDocument`, and render from memory on every later size. The handler then has to track `documentRead_` itself:
- `DoPreview` must accept a document that was read while no stream remains.
- `Initialize` must refuse a second stream until `Unload`.
- `Unload` has to free the rows and reset the outcome to `NoThumbnail`.

The window-class registration seems to be moving to its own file at the same time, but that is outside this test.

There are some edge cases. A payload whose last row is cut short must still count that row: with 999 bytes trimmed from 37 rows of a 1024-wide gradient, I expect `rows.height` to be 37, which probably means the partial row is padded. Rows past the delivered ones must come out transparent black. After blending over the pane colour they should then match what the fully loaded picture shows, assuming the whole-image loader also leaves undelivered pixels transparent. Empty and oversized panes must still return `InvalidSize` before anything is drawn.

In this test file, the existing cases switch to `ruta::PictureOf(document)` and `{}`. The new test builds a container with `ContainerBuilder` and reads it twice: once through `ReadPreviewDocument`, checking the outcome and the 37 stored rows, and once through `LoadThumbnailImage` into a whole image. It then renders both at a pane smaller than the picture (300×200) and one larger (2000×1000), so downscaling and upscaling are both covered. Finally it requires the canvases to be pixel-for-pixel identical. That pins down the real promise: keeping fewer rows changes memory, not pixels.

Separately, the hostile-memory test should read and render an 8192-square claim over 64 bytes into a 1920×1080 pane. It should check both the peak heap and the heap still held afterwards, since the pane keeps the document while shown.